The game always opens at its default window size and never in fullscreen, and it forgets any display choice between runs. Players want to pick a window scale or fullscreen, have it restored next time, and have the window's final state kept when they quit. Headless runs must stay untouched and must not read or write any settings.

Right now RunGame fills in the window options (headless from the command line, icons, message box art) and builds the ui::Application with no say over scale or fullscreen. In the non-headless case it returns app->Run() directly, so nothing happens after the loop ends. The backend now takes scale and fullscreen into SdlDisplay, so the options need those values filled in. I'll create a DisplaySettings object only when not headless. It picks a choice from the command line plus whatever is stored, and I copy scale and fullscreen into options before the Application is built. After Run returns I save app->GetDisplay(), so a resize or fullscreen toggle made during play is kept. Holding settings in a unique_ptr makes the headless path skip it fully, with no file touched. The non-headless branch dereferences it, and that branch is the only place it exists.

Opening the window can now fail because of a bad stored scale, not only because the window cannot open. So I'm shortening the error text to just the exception message. A test should check that headless leaves the settings file alone, and that a saved choice is applied on the next launch.